When the menu comes back after a match, a key that is still held picks something in the menu as soon as it is let go. The Space that closed the game-over screen can start a campaign or a two-player game, and a held arrow moves the cursor. A key held through the menu's opening should do nothing until it has been released and pressed again.

The menu also needs visual polish. Its text blocks are hard to read against the backdrop, and the pointer's tip touches the first letter of the item it points at. Hold times show seconds without padding. The key-definition lines are not centred. The classic-look setting from settings.txt can only be changed by editing the file, and it should be selectable in Options.

A menu press today is just `keyr[key] == 2`: the key went up since the last update. `menu_open` clears any such entries, but it cannot clear a release that has not happened yet. So a key still physically down at that moment produces a perfectly ordinary press a few frames later, when the player lets go. The Space that dismissed the game-over screen is the obvious case. Escape already has its own guard in `esc_armed`, but nothing covers the other keys.

I want the same idea generalised. In `menu_open` I record, for each of the first 128 codes, whether `plat::key_down` reports it held. `menu_pressed` then refuses a press for a key marked that way, and it bounds-checks the code so the lookup stays inside that range. In `menu_frame`, right after `do_keyr`, any marked key whose release has just arrived has that release zeroed and its mark dropped, so the next real press counts. I considered eating every press until all keys are up, but that would freeze the whole menu while one key is held; a per-key guard leaves the others working. Clearing the release inside `menu_open` is impossible, because it has not happened yet.

The Options screen gains one text row per entry in a small table of settings.txt preferences, starting with `PREF::classic_look`. Each row shows a label and a value message drawn with `centred_pair`. Left and right step the value through `set_pref`, wrapping past `pref_info`'s hi or lo to the other end, the way the picture settings wrap. That grows the item count from 6 to 7, and Back moves below the rows, so its picture, its pointer target and the cursor test all depend on the row count. The Back handling must fire only on the last item, not on every cursor above the picture settings.

The smaller fixes are mostly about readability. A dark panel drawn with `shade_box` goes behind the main list, the options, the two-player setup and the game-mode text, and the shade table has to be built when the menu opens. `aim` now stops `MENU_POINTER_GAP` pixels short of the label's x, so every target the tests check against moves left by that gap. On the mode screen, the hold times switch to a different message when the seconds are under ten, probably a form that pads them with a zero. The two key-definition lines go through `centred` and use its x as the pointer target, instead of hard-coded positions. `DIM_HEAD` goes from 8 to 15 so dimmed headings stand out more. Entering a key screen also resets `m.refused` to -1, so an old refusal does not carry over into the new screen.

The edge cases are modest. A key marked held that the platform never reports as released simply stays ignored. That is acceptable, because the mark is rebuilt on every open. Codes from 128 up now never count as menu presses. The menu's own keys should all be below that, but the key screen reads keys separately and still needs a look. The value message index is `first_value_msg + prefs[pref]`, so it relies on `pref_info`'s range matching the messages in text file 21.

The tests should pin down a set of held-key cases: Space on the main screen's first item, Down there, and Space on the setup screen's start item. In each, the key is held across `menu_open` and a few frames, then released. Nothing must leave, change screen or move the cursor, and a fresh Space afterwards must still start the game. The existing wrap and Back cases move to seven items, and the pointer expectations subtract the gap.